The charset conversion of message parts to Shift_JIS lacks test coverage for two risky inputs: UTF-8 text with an invalid byte, and Latin-1 text whose output is longer than its input. Add cases that pin down the expected output for both: the invalid byte becomes a geta mark, and the long output comes through whole.

The parameterized part-conversion suite already covers unmappable UTF-8 code points and a Latin-1 byte with no Shift_JIS equivalent. Both become the geta mark 〓, and line endings are normalised to CRLF. It does not cover a malformed UTF-8 sequence. A lone 0xFF byte is a decoding error, not an unmappable character, so the converter could take a different path for it. I want a case that expects "a〓z\r\n" so invalid input gets the same substitution as unmappable input.

The other gap is output size. Latin-1 is one byte per character, but § maps to a double-byte Shift_JIS character. The output therefore grows past the input length. If the converter sizes its buffer from the input, it could truncate or fail to grow. Forty repetitions of 0xA7 should be enough to go past a naive guess. I build the expected string by concatenating Sjis("§") forty times and appending CRLF. The conversion code itself may also need a look if either case fails.